The test harness waits on fixed timeouts scattered around: 120 seconds for the result line, 60 for a quit, 60 to start things, and 10 and 30 in the first-frame test. On a slow or sanitizer build these guesses can fail good runs. Every wait should instead use one suite-wide allowance.

Today QuillfernRun carries its own constants. deadline (120 s) bounds the wait for the result line and quitDeadline (60 s) bounds the quit; its comment admits that the quit is slower under AddressSanitizer. The implementation also hard-codes 60000 ms for starting the session bus, the companion and the app. Each figure is a separate guess about machine speed. I'm replacing them with testAllowance() from a shared TestAllowance header. That way a slow environment needs one knob, not edits in several files. QProcess waits take int milliseconds, so I'll add a small allowance() helper that converts. afterLine stays at 1500 ms, because it is a minimum running time that has to be judged, not a patience. The bus and the companion keep the default ten-second end() patience, since those ends judge nothing.

The header therefore drops deadline and quitDeadline. Its comments should point to the allowance, and the Outcome::line comment should stop speaking of "the deadline". The first-frame test changes as well. Its fixed 30-second bound on FIRST_FRAME_MS becomes a consistency check: the figure must be positive and no more than the time the test measured plus one clock tick. A tick is added because the process start time is read in ticks, rounded down. Tests should pin that bound down, and show that a run still reports an empty line when the allowance expires.